Code that puts finished files in place from outside the new-file class, such as a placing batch or output, cannot name a file while leaving its descriptor open. It needs the open descriptor to sync the file's file system so the new name lasts.

Today `CNewFileBeside::PlaceReplacing` calls the private `PutUnder` and closes the descriptor only when that returns 0. `PlaceOnDisk` calls `Finish` and then `PutUnder`, so it keeps the descriptor for its own later step. The step that names the file without closing it exists, but only the class can reach it. The code placing files on its own thread probably needs to name a file and then sync its file system through that descriptor, so it needs this step too. I could make the batch a friend or give `PlaceReplacing` a flag to keep the descriptor open. Making the step public is simpler and leaves `PlaceReplacing` as it is.

Once the method is public, "PutUnder" no longer says enough. I rename it `PutUnderKeepingOpen`, move its declaration into the public part of the header, and give it a comment saying why a caller wants it. Both internal callers switch to the new name.

Callers take on closing the descriptor themselves, on success and on failure. A test should check two things. After `PutUnderKeepingOpen` succeeds, the name holds the file and `Descriptor()` is still usable. `PlaceReplacing` still closes the descriptor only on success.